RunTimeStk keeps its variables, extra call values and child frames in untyped ObArray containers. Every read therefore needs a static_cast back to the real element type, which adds noise and lets a wrong type slip through unnoticed. I want these containers to carry their element types so the compiler checks what goes in and comes out.

Today the four RunTimeStk containers (variables, values, children and ownedChildren) are all plain ObArray. Comments are the only record of what each one holds and whether it owns its items. ValueAt, ChildAt and VariableAt each static_cast the stored pointer, DetachItem casts the result of RemoveAt, and clear() deletes each item through its own cast inside a loop over RemoveLast. Other holders are being moved to the typed ObArrayOf template as well: DeclareMap, the state table, EnumItemList and the format helpers. Retyping these members means the casts go away at the source. Using the same template as those files beats hand-written accessor wrappers. The typed members also let clear() call DeleteAll.

Prepare still takes untyped ObArray parameters. Items copied into values therefore need one cast there, at the boundary, and changing Prepare's signature needs a separate look at its callers. Builtin::Format builds its own typed array from ValueAt, and FormatValues and ListSource must accept ObArrayOf<CVarient>. children is not owned, so it keeps RemoveAll and is never deleted. clear() deletes values before variables, and a comment there says later items may refer to earlier ones. DeleteAll should probably also release from the last item backwards, which needs checking. A test should fill a frame through Prepare with takeOwnership, then read ValueAt and ChildAt, then clear. It should confirm each owned item is deleted exactly once and that non-owned children survive.